The audio tests carry their own thread-safe wrapper around the captured log because the mixer thread writes to it while the test reads. That wrapper repeats the log's queries under other names (Contains and Text in place of Has and All), so audio tests read differently from every other test. The shared captured log should itself tolerate a writer thread, so all tests use one log type and one vocabulary.

SharedCapturedLog subclasses CapturedLog. It guards Output with a mutex and adds Count, Contains, Text, Clear and a spinning WaitFor, each taking the same lock around `lines`. Any base method called directly, such as All, skips the lock, and a test that uses a plain CapturedLog while the mixer thread runs has no guard at all. The locking belongs in CapturedLog in the support header, not in one suite's subclass. So I'll move it there, probably with a mutable mutex, so Count works through a const reference. Then this subclass goes away.

The only piece left here is the spin-wait. I'll keep it as a free WaitFor taking a const CapturedLog&, with the same text and `times` parameters, yielding until Count reaches `times`. Like the old method, it has no timeout, so a line that never appears still hangs the test. The <mutex> include can go, but <thread> stays for yield. The callers have to change too. ALThreadTest, the suspend test in ThreadedMixerTest, WaveBackend and MissingDevice switch to CapturedLog, Contains becomes Has and Text becomes All. The suspend test, which waits for the resume-wait line once and then twice, is what shows that concurrent writes and reads still behave.